The window classes still carry Delphi-style names: TBaseForm, TAboutForm, THelpForm, THandScanForm and TStaticForm, and their headers are named the same way. A reader cannot tell from these names what each window does; TStaticForm, for example, is the picture editor. The classes should get plain descriptive names, and every test and tool that builds or looks up these windows should keep compiling and passing. The object names that tests and scripts search for, such as "HelpForm", "StaticForm" and "HandScanForm", must stay exactly as they are.

This test builds the main window through TestConsole::Start and checks that it fits a small screen. It then opens the hand-scan, static-picture, help and about windows and checks each one. It includes the old T-prefixed headers and uses the old class types in Find<> and in the local TAboutForm object. Because the headers and classes are being renamed to MainWindow, AboutWindow, HelpWindow, HandScanWindow and PictureEditorWindow, this file has to follow. Otherwise it no longer compiles. The same applies to the about/help tests, the static-form tests, the screenshot tool's main, and the file that builds the conveyor parts, which now defines MainWindow::BuildConveyorParts.

I am renaming only the C++ types and headers. The Qt object names passed to Find<>, such as "HandScanForm", "StaticForm" and "HelpForm", stay the same. Those strings are the lookup keys, and the screenshot tool matches its command-line argument against "HelpForm" and "AboutForm". Changing them would break external invocations for no gain. The menu action and toolbar button names stay as well. Since the includes are being rewritten anyway, I keep them in alphabetical order.

Nothing about behaviour should change. The fit checks, the 1280 by 700 bounds and the about-window toggle stay as they are. The existing tests are the proof: they should pass unchanged apart from the type names. I still need to search the whole project for leftover uses of the old names, including build lists of sources, so that no stale header reference remains.